Several ArchiveReader tests build the same fixture. Each one writes a small tree of files under a temp folder's "src", packs it with the first archive format into "a.zip", and then opens the result. These three setup lines are copied into every such test. That buries what each test is actually checking and invites small drift between the copies. I want each of these tests to state in one line which files its zip archive holds, and the tests should behave exactly as they do now. This belongs to a wider cleanup of repeated test fixtures across the suite.

In this file, EntryPathsMatchByteForByte, ClosedReaderRefusesEverything and ExtractToFileNeedsAnExistingFolder all open with the same three steps. They call TestKit::MakeTree on dir / "src" with a small map of file contents, build the path dir / "a.zip", and call TestKit::PackFolder with TestKit::ArchiveFormats().front(). Only the file map differs between them: {"Sub/x.txt", "x"} in one and {"a.txt", "a"} in the other two. This is the same kind of duplication that sibling test files are shedding now. They move to a shared hash-cache fixture base and a shared ScopedWorkingDirectory, so this file should follow suit in its own scope.

My plan is a small free helper in the anonymous namespace next to FindEntry. It takes the ScopedTempDir and a std::map<std::string, std::string> of files, builds the tree, packs it, and returns the archive path. A plain function suits these tests better than a fixture class. They are TEST rather than TEST_F, each owns its own ScopedTempDir, and the zip is the only setup they share. A fixture would force them all to change form for no gain. The helper needs <map>, which this file does not include yet. The parameter has to be a std::map so that the existing brace-initialised lists like {{"a.txt", "a"}} still convert implicitly at the call sites.

Behaviour must stay identical. The archive still lands at dir / "a.zip", the source tree still lives under dir / "src", and the format is still the first one in ArchiveFormats(). That format is presumably zip, which the old code already relied on when it named the file "a.zip". I keep the helper narrow on purpose. Other tests here that write tars through Python's tarfile, or that need a different format or layout, should keep their own setup. Widening the helper with a format parameter now would only invite misuse.

No new test is needed, because this is a refactor. What the existing tests must keep proving is unchanged. Lookups with wrong case, wrong separators or a bare file name must not match. A closed reader must refuse every call. Extracting to a missing folder must fail. A clean build and green runs of these three tests are the check that the helper reproduces the old fixture exactly.